The suite installer's reports on failure are too thin, and some failures are not reported at all. When a component cannot be installed, the run should name each one and say why: a folder name the non-RPM database cannot hold, a database folder that cannot be written, a read-only folder, or a full disk. When a component's removal fails, whatever it needs must stay, and the run must say so. A refused COMPONENTS choice must change nothing in install, modify or uninstall. A product that names no package of its own must be reported and take no part in the run. A component whose own installer ends with a warning but that no database holds afterwards must fail the run. An uninstall whose files are gone should tell the user what to do next. Users need these messages to know what went wrong and how to recover.

The suite fixture builds its media from two helpers. `component` writes one Component element, with an optional own installer. `installer` wraps the two components in a Product that always carries RPMFileDir and NONRPMProductCode. `run` starts the program silently with an answers file and a log, in a chosen working folder and install folder. None of these can express the cases I now need to pin down: a dependency between components, a product without a package of its own, or a run started under another command.

I extend the helpers rather than write fresh media in each test. `component` gets an extra string of attributes that goes into the opening tag, so the documentation can carry `depend="1.1"`. `installer` gets those attributes for the docs component and a flag that leaves out the product's own RPMFileDir and NONRPMProductCode. `run` gets a vector of words that go in front of the command line. That lets a test run the installer under `unshare -m` with a tmpfs mounted on the install folder, and the answers, log and options stay exactly as they are. The setup of a docs package whose preun exits 1 is already written inline in one test. Two tests need it now, so it moves into `docs_that_cannot_be_removed`.

For the failed-install test I use four cases, each giving its own reason text. A folder with a colon in its name gives the message about ':' or a line break. NONRPM_DB_DIR placed under a plain file gives "Not a directory". A tmpfs mounted read-only gives "Read-only file system", and a 64k tmpfs gives the free-space message. Mounting needs root, so those two cases are skipped when geteuid is not 0. Each component's reason has to be checked within its own part of the line, not anywhere in stderr, so I cut the text from the component's name up to the next ';' or ')'. The line must start with "Error: 2 of 2 components could not be installed" and end by pointing to the log.

For dependencies, the uninstall removes the docs first. When that removal fails, the program must stay, and the error must read "suitecore: kept, as suitedocs needs it", with status 2 and both packages still queried by rpm. For the refused choice, a misspelt COMPONENTS value must leave the database empty on install. On modify and uninstall it must leave the database and the docs file untouched, even where the wizard goes on to its loops after refusing. For the product without a package, I expect the warning naming media.xml and the missing elements, then "nothing to install", with nothing on disk and nothing recorded.

The uninstall-with-missing-files test gets a `gone` flag for each case. The hint about putting the files back or repairing the suite should appear only when the files really are gone: the folder moved away, or the files deleted. It should not appear for a record that holds a relative folder, where repairing would not help. The stderr output must still be one line.

The warning case builds its own media, because only the core's own installer should exit 5. The test must see the run fail with the "its installer ended with status 5, and no database holds it" reason, while the docs still go in. Other tests probably need a matching look too. The disk-full media probably has to give its product a package of its own now, so that it still takes part in the run.